Reading a release's published file list currently has its own parsing and error path, separate from the general listing used elsewhere. Listing a release's published files should behave exactly like listing any other path, with the same parsing and error reporting, so the two cannot drift apart.

Today PublishedZorvane builds the path ReleaseDir(release) / "Update.xml". If that file does not exist it returns true with an empty entries vector. If the file exists, it calls ReadXmlList itself, prefixes any error with Utf8FromPath of the file, and converts the elements with ReadListedFiles. ListAt, just below, takes a logical path such as "/releases/<release>/Update.xml" and probably does the same read and conversion. So this parsing, and the error wording, live in two places. I'll keep the existence check so a missing list still yields an empty result and true, then delegate to ListAt with "/releases/" + release + "/Update.xml".

I still need to confirm that ListAt maps that logical path to the same file ReleaseDir produces. I also need to check whether its error text still names the file, since callers or tests may match the old prefix. A test should cover three cases: a missing Update.xml returns true with no entries, a valid file returns the same entries as before, and a malformed file returns false with a useful error.